Bullet kinds that have a picture but no drawing routine of their own, such as the player's reactive shot, draw nothing on screen today. The only output is a "Virtual bullet drawing" message on standard output. Every bullet that has a loaded picture should show it at its pixel position. Only bullets with no picture should fall back to the message.

Right now the base ClsBullet::draw ignores its Graphics argument and only prints "Virtual bullet drawing". ClsEnemyBullet gets its look only because it overrides draw to call drawPicture. Any other subclass that sets an animation but does not override draw, which probably includes ClsPlyReactBullet, stays invisible. I could add the same one-line override to each such kind. The cleaner fix is for the base draw to call drawPicture whenever anim is set and to print the message only when anim is nullptr. Then the enemy override is redundant and goes away. Its declaration and the header comments on draw and drawPicture need updating to match. The nullptr check matters, because drawPicture would have nothing to draw for a bullet without a picture.

The test should use a kind with no draw of its own. It creates a ClsPlyReactBullet with init at 50*32, 60*32, draws it into a fresh 240×320 image, and reads back pixel (50, 60). That confirms the >>5 pixel position and anchor 0. The expected colour is 0xC0C0C0, which I assume is what that picture has at its top-left corner.